In the GML editor, only built-in names get colours. The game's own scripts, resources, constants and extension functions show as plain text, so they are hard to tell apart from typos or unknown words. They should have a colour of their own once the game is loaded, and lose it when the game's names go away.

Today LexLine takes only a line, the state it starts in, an optional token vector and the GameMakerVersion. A name becomes a token only when NameKind finds it in that version's dictionary, so the lexer never sees the game's project. I want the lexer to accept an optional GameNames pointer, defaulting to null so existing callers keep working. That needs a new TokenKind with kTokenKindCount bumped to 11, and the colour table and the test's letter string have to follow. Built-ins keep priority: a game name is only checked when NameKind returns nothing. Matching stays whole-word, so scr_jumps does not match scr_jump, and names inside comments stay comment.

The highlighter needs to hold a shared pointer to the names and restyle every line when they change, including when they are cleared. EditorFrame probably has to pass the names down to it. Tests should check a line lexed with and without the names, and check that the editor colours a game name after SetGameNames and drops the colour again when it is given null.